The command-line tool can only search a folder. When someone types the path of a single post, it is not treated as a target at all, though checking one post is a common need. Typing a file should search just that post and show only its results and its read problems, not those of the folder's other posts or subfolders. Output also needs to come out in path order, with the progress line silenced on request. Callers need to be able to tell when a post could not be read, so that commands which write can refuse instead of quietly saving partial results.

Today `searchFolder` takes a folder path and a subdirs flag, runs a `SearchSession` inside an event loop, and passes each drained batch of lines straight to a callback. It returns a summary holding the file count, the raw read-error strings and the hit file contents. The caller checks that the path is a directory and prints the error strings as they are. Nothing here can represent a single file, the progress line always shows on a terminal, and read errors are opaque strings, so a caller cannot tell a real failure from a file skipped on purpose.

My plan is to resolve what was typed into a target first. If the normalized path is a directory it is used as is. If not, I drop the trailing slash that `normalizedSearchPath` adds and test for a file. A file becomes a search of its own absolute folder with subdirs off, and the post is spelt as the search prints it: the normalized folder followed by the file name. I could have taught the session itself to search one file, but searching the parent folder and filtering afterwards reuses the existing search unchanged. The cost is that sibling posts in that folder are still read. Anything that is neither a file nor a folder returns false, so the caller can report the missing target.

Lines now collect into the `PathOrderedPosts` held by the result instead of going to a callback, so output comes out in path order at the end. For a single post the result is trimmed with `keepOnly`. Read errors are parsed into `UnsearchedEntry` values. When a post is targeted I keep only the entries whose path is the post or its folder, so a broken sibling does not block the command. `missedPosts` reports whether any kept entry is an error. The progress line is built with `!quiet`. I will also need to check what `ProgressLine::Meanwhile::Nothing` does.

Callers change as well. The CLI takes `SearchTarget`, passes the folder and subdirs to `DraftSession::beginSearch`, prints entries as errors or notes, and refuses to write when posts were missed unless forced. Tests should cover a typed file giving only that post's lines, an unreadable sibling not counting as missed, a path that names nothing returning false, and trailing-slash or relative spellings of a file still resolving.